JSON, SARIF and HTML reports are produced only after every file has been analysed. Until then each file's full report, including its raw result text, stays in memory, and the whole document is then built as one buffer. On large trees this makes memory grow with the number of files and delays all output to the very end. These formats should be written out file by file, in input order, as results arrive, and the output should stay the same as today. That includes SARIF rules covering the items of every settings group.

Today the worker callback stores each `FileReport` in `reports` by index. Only the line formats (`streamed`: gcc and text) drain that vector in input order while the run goes on. For JSON, SARIF and HTML the reports stay put until the end. At that point they are moved into a `QList` and passed to `JsonReport`, `SarifReport` or `HtmlReport`, and each of those builds one `QByteArray` before the single write. So peak memory holds every report's `resultText` plus the finished document, and nothing reaches the output until the last file is done.

I want the drain loop to serve every format. When the output is not streamed, I create a spool object up front from the format, `texts`, the encoding and the request items, and I hand it each report in order. At the end, `Finish(out)` completes the document. The HTML side already allows this: `HtmlIndex` and `HtmlFileSection` now expose the index table and the per-file section apart from the whole page. The spool can probably write sections as they come and still produce the index, which needs every file's verdict, at finish time. Once a report is in the spool its `resultText` is no longer needed for these formats. Only the text report and error output read it, so I clear it for ok reports when spooling. That drops most of the per-file weight.

SARIF is the awkward one. Its rules come before the first result, but `allItems` is built up group by group inside the analysis loop through `AddItems(&allItems, Request)`. So I move grouping and settings loading ahead of the loop. I call `GroupBySettings` once, and for each group I allocate its own `SettingsTexts`, or a null slot when the group uses the main settings file and therefore shares `texts`. I load the settings there and gather the items, all before the spool exists. The tables are process-wide and each load replaces them, so the analysis loop must still call `LoadTheSettings` again per group. It picks up the prepared `ownTexts[g]` instead of allocating. That loads each file twice, which is a small cost next to analysis. The other choice would be to buffer only SARIF, or to patch the rules in afterwards, and that would bring back the memory problem for that format alone.

Edge cases: a settings file that fails to load now returns 2 before any analysis starts, not partway through. That is better, since no partial document gets written. An interrupted run still returns `128 + interruptSignal` before `Finish`, so the spooled document is left incomplete. I should check that this matches the old behaviour, where no output was written at all in that case, and whatever the spool leaves behind needs a look. Error reports keep their `resultText` because the clear happens only when `report.ok`. The exit status has to fold in `Finish` as well: `written` becomes false if the spool fails, ahead of the flush and close checks.

Other pieces still need a look. I need to confirm that `reports` entries are released after the drain so memory really falls. I also need to confirm that the spool's texts reference stays valid, and that the JSON and SARIF writers don't read `resultText` for ok files. The whole-document `JsonReport`, `SarifReport` and `HtmlReport` functions remain for other callers.

Tests should pin down byte-for-byte equality between the spooled output and the old whole-document output. That covers JSON, SARIF and HTML, with one file and with several (the HTML index appears only above one). They should also cover inputs spread over more than one `veltro.ini`, so the SARIF rules include every group's items. Workers that finish out of order must still give input order. Error files should appear correctly in each format. A failing output stream must give a non-zero result.